Creating and then dropping the program's indexes from the settings page can leave the database file looking different from before, for example with a leftover statistics table. After a drop, the schema should be exactly what it was before the create, apart from the user's own index.

The test currently checks only three things after dropIndexButton is clicked: programIndexesInFile() is empty, the user's office_own index is still there, and the status text again shows no index. Something else the create step leaves behind would slip through. That is probably a statistics table such as sqlite_stat1, if the create step runs ANALYZE. In that case the drop has to remove whatever the create added. It must not touch office_own. Any statistics rows that existed before the create should likely be kept or restored. I still need to look at how the create and drop code in SettingsPage handles this.

For the test, I snapshot the full sqlite_master (type, name, tbl_name, rootpage, sql, ordered by rowid, excluding office_own) before the create and compare it after the drop. That catches any stray table or index, not only the statistics one. Including rootpage and rowid order also pins down that nothing was rebuilt or reordered.